The sine table lives in one mutable process-wide instance. Start-up overwrites it with the values loaded from MATH.CVA, so every drawing depends on hidden global state. A drawing should instead use a table it is given, falling back to fixed computed values when none is supplied. This makes charts reproducible and testable in isolation.

Today the header exposes SharedSineTable(), which returns a mutable static built by ComputeSineTable(). The header comment says start-up loads MATH.CVA into it through LoadSineTable. The table-less IntSin and IntCos overloads read that global implicitly. The projection code, MakeChartView, MakePageView and the tests all call those overloads, so a chart's output depends on whatever was loaded into the table last. I will replace the global with a const ComputedSineTable() that is built once and never written. I will then drop the implicit overloads so that no caller can quietly reach shared state.

The table then has to be passed explicitly. ChartView gets a sines pointer, set in MakeChartView. ProjectOrthographic and the polar branch of ProjectPoint dereference it, and MakePageView takes the table as a parameter. ChartCatalogues carries an optional pointer. When that pointer is null, Sines() falls back to ComputedSineTable(), and the page drawing passes that result along. Start-up code that loaded MATH.CVA into the shared table still needs checking, because it must now hand its loaded table to the catalogues. The existing quarter-turn test should check the same values against the computed table, for example IntCos of 32760 giving -32760.